The tray icon can show a tooltip but cannot pop up a balloon notification, so the program has no way to tell the user something from the notification area. I want a host call that shows a titled balloon from an existing tray icon. On shells too old to support balloons it should simply not appear, with a note on stderr, and a click on it should reach the receiver like the icon's other mouse messages. Separately, the tooltip text is cut and blank-padded to the size the headers declare, not to the original 64-character field, and should be limited to that field.

Today makeTrayRecord cuts the tooltip to sizeof record.szTip minus one and fills the whole szTip array with blanks. The tray record is meant to follow the first form of NOTIFYICONDATAA, whose tip field is 64 characters, but the headers declare the later, longer field. So the text can run past the first form's field, and the blank padding does too. I'll fix the limit at 64 with a named constant, cut the text to 63 characters, pad only those 64 bytes and put the NUL right after the text. The rest of the array stays zero, assuming the record is zeroed earlier, which I should confirm.

For the balloon I'll build a separate NOTIFYICONDATAA rather than changing the stored record in trays_. The stored one must stay in the first form so re-adding and deleting behave as before. The balloon record is zeroed, given cbSize NOTIFYICONDATAA_V2_SIZE, and borrows hWnd and uID from the stored record, so it addresses the same icon. It carries only NIF_INFO, with NIIF_INFO and a 10000 ms timeout, and goes out as NIM_MODIFY. Title and text go through toAnsi and are cut to their field sizes minus one; because the record starts zeroed, both stay NUL-terminated. If the host is quitting, the receiver is null, or no icon is recorded for that receiver, nothing happens. An older shell rejects the longer cbSize, so when notifyIcon fails I write a line to stderr and go on.

The header needs the declaration, with a comment about the shell version and NIN_BALLOONUSERCLICK. I still need to check that the window procedure really forwards that message to the receiver the way it forwards mouse messages. Tests should pin down a few things: a long tooltip ends in a NUL at byte 63, and only the first 64 bytes are blank-padded. A notification for an unknown or removed icon sends nothing. Over-long title and text are cut and still terminated.